When the known-points table has the keyboard focus, the book window's edit shortcuts still act on the main grid. Delete (clear cells) and Ctrl+Delete (delete rows) wipe or drop station rows the user never selected. The same goes for copy, cut, insert and move rows. These commands should act on the focused known table, or do nothing there, and never touch the grid.

Today BookWindow::CopySelection, ClearSelection, InsertRows, DeleteRows and MoveRows all read grid_'s selection without checking where the focus is. The window's menu or shortcuts can be active while the known table is focused, and the grid still gets edited. My fix is to check knownPane_->TableHasFocus() at the top of each of these commands and route the call to the pane. Copy and cut build tab- and CRLF-separated text from the table's selection rectangle. Clear empties only the non-empty selected known cells in one undoable "清除已知点" step, and does nothing if nothing changed. Delete reuses DeleteSelectedRows. Insert and move return early, since the known table grows through its * row. I prefer routing at each command over retargeting or disabling the QActions, because the actions are shared and this keeps one entry point.

The test focuses the table on the known tab and selects cell (1,1). It finds the clear and delete-rows actions by text and triggers them. It checks that the cell is empty, that the table drops to 2 rows, that the station count stays the same, and that the grid's first cell still reads "A". Then it undoes the two extra steps before the existing undo.